The robot test that checks every call gets its own answer or fails stops at short faults: steady reply delays, one late reply, one lost reply, and a restart. It never covers one reply held back for a minute or more while calls keep going, a held work-coordinate list reply (one of the barriers), or a robot that disappears for tens of seconds and returns with the same serial. Those are the cases where a stale reply could reach the wrong call or calls could fail to recover. We want them covered, and we want to see how quickly calls are answered again after such a stall.

Today `RobotOwnAnswersTest` has four scripts. In each, the robot answers the n-th plan-information query with "answer n" and the pose of "coord-<i>" with x = i. `CheckedCall` requires any call that does not fail to return `Own(i)`, and `ExpectAnsweredAgain` checks that calls are answered again once the fault is cleared. All of the faults are short. The RPC client underneath now keeps a due write until something proves it answered or lost, caps the due list and taints dropped keys, and watches reader matching. That makes long stalls and a vanished peer the interesting cases, and nothing at the robot level exercises them yet.

I am adding three scripts. `kHeld` delays one reply through the existing `Delay(row.delay, 1)`, then keeps calling without pause until the stall ends, for both plan and pose, at 60, 90 and 180 s. Later replies queue behind the held one because the robot answers in order. `kHeldList` holds a barrier reply instead. I inject a one-time delay fault on `Channel::kOperations` procedure 54 and call `work_coord_->list()`, which should throw because its own wait is shorter than the hold. After that, calls go on in the same way. This row runs at 70 s for pose. `kGone` calls for a second, destroys the sim, keeps calling for 45 s, and then builds a new `SimRobot` with the saved serial and `AnswerEachCall`.

I need two helpers. `CallFor` calls back to back for a span, checking each call, and returns the next call number. The span is computed from the moment the hold began, so time spent in `list()` is counted; if the span has already passed, the loop simply does not run. `CountCallsUntilAnswered` calls until one is answered, with a 40 s cap. It records how many calls that took and when the first of them began relative to the end of the stall, and it prints a "[ recovery ]" line to std::cout (hence the `<iostream>` include). This is a measurement rather than a bound, because I do not yet know what recovery time is reasonable. The only hard assertion is that some call is answered.

The plan variant of `kGone` needs more care. The new robot starts in its first mode, so I have to switch to `NRT_PLAN_EXECUTION` and wait for it before plan queries mean anything. Also, a request written while the robot was coming back may or may not reach it, so the robot's answer counter no longer maps call i to `Own(i)`. Rather than weaken the check everywhere, I add a flag, `answer_made_during_call_`, which is set only in that case. While it is set, `CheckedCall` only requires the answer to be newer than the count taken before the call, that is, greater than `answers_before`. An answer made before the call started is still certain to belong to another call. Every other row keeps the exact own-answer check.

Failed calls return early, as before. The new scripts return from their case directly, so the shared `ClearFault`/`ExpectAnsweredAgain` tail is not used for them. The held fault is one-time, and the gone robot is a fresh sim, so nothing is left to clear.

Together the rows pin down that no call ever receives another call's answer during or after a long hold or a held barrier, and that no call receives an answer made before it after a robot absence. They also pin down that some call begun within 40 s of the counting starting after the stall is answered. These rows take minutes, which is the cost of covering real stall lengths.